Several test files build paths and expected strings by chaining `operator+` on temporary `std::string` values. Examples are the glow-frame image paths in the level dialog test and similar fixtures elsewhere. These should be rewritten in a form that static analysis or lint checks accept, with each built string kept exactly the same.

In `FromPlayAShowingSignTakesTheChoice`, the loop writes four frame images. Each path is formed as "LEVEL/IMAGES/GLOW/" plus `std::to_string(frame)` plus ".PNG". Every `+` creates a new temporary string, which is probably what a performance or readability lint flags for string concatenation. The same pattern shows up in other tests: house landscape frames, goal progress text, and long localised titles. I want one consistent rewrite across the whole suite rather than fixing just one file.

The fix is to start from an explicit `std::string` of the prefix and chain `.append(...)` for each piece. One buffer grows in place, and the result stays byte-for-byte identical. I could have used a stream or a format helper, but `append` keeps the change local and adds no includes. The test already checks behaviour, so it needs no new assertion. It only has to keep finding the same four fixture files.